The game object is one long flat list of public fields: selection, clock, free-tile counts, status line and more all sit side by side, and the window, the renderer, the modes and the tests poke at them directly. That makes the game hard to read and easy to misuse. The wanted outcome is game state grouped into coherent parts (clock, selection, free moves, status line) with shared routines no longer public. The two-player tests must keep checking exactly the same things through the new grouping, so nothing about two-player behaviour changes.

Right now the two-player tests reach straight into the game for everything. The TakeAPair helper calls IsItFree and then walks FreeTiles from index 1 up to FreeCount inclusive, clicking the first two tiles whose MatchGroup agrees. The start-of-game test seeds PenaltySeconds and ElapsedSeconds, then after the deal expects both back at 0, StartTick at 555000 and StatusMessage equal to TwoPlayerStartedText. The turn test checks that a shuffle leaves PenaltySeconds at 0. All of these are bare fields on the game today.

The game header is being reorganised so that those fields no longer live on the game itself. The clock values (ElapsedSeconds, PenaltySeconds, StartTick) move into a clock part, the free-tile list and counts (FreeTiles, FreeCount, MovesLeft) into a moves part, StatusMessage and ShowStatus into a status part, and the selection fields into a choice part. The routines every mode shares become private, reachable from the modes through ModeRules, which is why the rivers rules now call ResetGameFields(g), SonOK(g, t) and TestStile2(g) rather than methods on the game. Once the flat fields are gone this file simply stops compiling, so it has to follow.

I could keep the old names alive on the game as forwarding accessors or reference members, and the tests would not need to change. I don't want that: it keeps the flat public surface the reorganisation is meant to remove, and every caller would go on treating the game as a bag of fields. Spelling the part in the access path, t.game.clock.PenaltySeconds or t.game.moves.FreeCount, also makes each test say which concern it is checking. The rivers tests make the same move for choice.FirstSelected and moves.MovesLeft, so using the same form here keeps the suites consistent.

This must be a rename and nothing more. The helper keeps its 1-based walk over FreeTiles, bounded inclusively by FreeCount, because index 0 is not a tile. Every expected value stays as it is: 0 for penalty and elapsed seconds, 555000u for the start tick, the same status text after both the first deal and the NewGame that follows a two-second tick. The assertions that read ModeData<TwoPlayerState>(), BoardNumber, TilesLeft and GameMode do not change. Any edit beyond the access path would be a behaviour change hidden inside a refactor.

Other places need the same treatment. The rivers tests and the rivers rules are already moving. The remaining mode rules, the other test files, the renderer and the window code probably read the same fields too and still need a look. Consistent() and Inconsistency() check the selections, so they may need to read the choice part. The copy constructor and copy assignment that were deleted on the game also deserve a check in case any test relied on that restriction.

The tests should go on pinning down what they already pin down. A fresh two-player game clears penalties and elapsed time, restarts both players' turn clocks and the game clock at the current tick, shows the started message and paints the deal only in full. NewGame keeps the mode and the message. A shuffle costs neither player time or penalty. If all of these pass unchanged through the grouped state, the reorganisation has not moved two-player behaviour.